The examples shipped with the tool, a station90 input plus scripted replies and the expected .jul and .gap outputs, are never exercised by the test suite. If a change alters the output, the samples drift silently and users comparing against them get confused. The suite should check that running the bundled sample reproduces its stored outputs exactly.

The end-to-end fixture already has put, run and get helpers, and the existing tests feed inline strings such as kYear through the tool. Nothing ties the files in the examples directory to the real behaviour, so the stored .jul and .gap could be stale without anyone noticing. I probably need VANTREL_EXAMPLES defined as a compile-time path by the build so the test can find the directory regardless of the working directory. That build wiring still needs a look. Inside the test I read files in binary mode so that CR/LF and trailing bytes compare exactly.

Comparing only against the stored files is circular: if someone regenerates them from broken output, the test still passes. So I also pin the .gap contents as a literal. I checked that trace by hand once, and its one notch is the outage from 12 March 14:10 to 14 March 09:40, at 70.59028 to 72.40278. The .jul stays a file-to-file comparison because it is too long to inline usefully.